The Cocoa view tests check detaching on three paths: the host removing the view, the editor reopening into another window, and the editor closing. These checks are spread over two separately written tests, and a view that came from a reopen is never shown to detach when the editor later closes. The destroyed-editor test also checks detachment by hand instead of using the shared helper. I want one test that follows a single editor through host removal, reopen and close, and checks each view that gets detached, with detachment checked the same way everywhere.

Right now `ReopeningStopsAndDetachesTheFirstView` starts from a fresh fixture. It opens the editor into a second window and checks that the first view is detached, that the old content view has no subviews, that only one timer is left on the run loop, and that the old view no longer paints. `EitherSideClosingDetachesTheViewAndANewOneOpens` covers host removal and reattachment, then has the editor close the original view. The two tests repeat most of their setup. Neither one covers a view that replaced an earlier one being closed by the editor, and that replacement case is where stale state from the first view would most likely leak through.

I plan to fold the reopen step into the longer test, now called `HostRemovalReopeningAndEditorCloseEachDetachTheView`. It goes in after the click that confirms the reattached view forwards events. It makes the second window, opens `next` inside an inner autorelease pool, asserts that `next` differs from `view` and is what `GetWindow()` returns, calls `ExpectDetached(view)`, and checks the empty subviews and the single timer as before. I could keep two tests and add a close step to the reopen test, but that would copy the same sequence a third time. A single chained test shows that each transition leaves a clean state for the next one.

Ordering matters in the event checks. I clear `set.all->mEvents` before calling `view->display()` and `view->mouseDown(nullptr)` on the old view, and I do not clear it again after that. When the editor closes `next`, I send a click straight into `second` through `handleHostMouseButton` and expect `mEvents` to be empty. That one assertion covers both cases: a click at the host level after close reaches nobody, and the stale `mouseDown` on the old view forwarded nothing. The click has to go to `second`, because that is where `next` lived. A click on the original window would test nothing useful, since the original window's content view is already empty.

Retain and release need care. `view` is retained before the reopen and released after its checks. `next` is retained before `CloseWindow()` so that `ExpectDetached(next)` can still look at it. After that, `next` and `second` are released at the end. Calling `CloseWindow()` inside its own pool keeps autoreleased objects from hiding a missed detach.

In `EditorDestroyedWithItsViewOpenLeavesADetachedView`, I replace the manual checks on `graphics()`, `superview()` and a retain count of 1 with `ExpectDetached(v)`. I place the call after the window redraw and the run-loop advance, so it checks the state once any timer had its chance to fire. I still need to confirm that `ExpectDetached` really covers those same properties, in particular the null graphics and the retain count. If it does not, this test becomes weaker, and either the helper has to be extended or the explicit checks have to stay.